In the load results grid, the energy unit headings show a stray space inside the brackets, such as "( Btu/hr)" and "( watts)". In the assumptions table, long entries get cut off. Headings should read cleanly, like "(Btu/hr)", and every assumption should be readable in full whatever font is in use.

FillDataGrid builds its heading strings by wrapping Q(gUnits->Tunits()) and Q(gUnits->Eunits()) in parentheses. The energy unit text carries a leading space, which probably exists to space values from units elsewhere, so it ends up inside the bracket. I don't want to trim the unit strings themselves, because other screens, such as the bin table's " MMBtu" unit row, still expect that space. Instead I'll form the heading through one shared ui::UnitHeading helper, so each grid brackets units the same way and the trimming lives in one place. Temperature headings still read "(°F)" and "(°C)".

For FillAssumptions, I'll call FitColWidth on all three columns once every row has been written. That covers whichever set of rows was filled, and the widths follow the current font rather than fixed twips. Tests should pin "(Btu/hr)" at row 2, column 14, and "(watts)" after switching to SI.